When the kernel creates a processor and later hands it to Python, the Python object can outlive the caches the processor points to. Calls made from Python afterwards, such as cache(), default_cache(), share_object, export_nodes, find_dependencies or entering the processor, then touch freed caches. These calls should fail with a clear error instead of using memory that is no longer valid.

At present, python_object() just casts m_processor with take_ownership. Nothing ties the processor's m_cache or m_own_default_cache to that Python object. The processor does not keep its caches alive, so their owner can release them while Python still holds the processor. XCache::is_alive(pointer) only checks the address. A new cache built at the same address would pass that check, so a pointer test cannot be trusted.

My plan is to give each XCache a serial number. The live registry maps each cache to its serial, and a two-argument is_alive compares both address and serial. In python_object() I record the serials through remember_caches() at handover. The bound methods then call check_caches_alive() before use and throw a runtime_error. A serial of 0 means there is no cache, and that case is skipped. XCache::clear() rebuilds the default cache in place, so it must keep its serial, or every processor using the default cache would wrongly report it gone. The copy constructor gets a fresh serial. Tests should cover two cases. First, a processor whose cache owner is released throws on use. Second, a processor on the default cache keeps working after XCache::clear().